The main window keeps its own private list that maps tool-window class names to the program's windows, so every new tool window means editing the main window's commands as well. When a snippet asks for a class that is in no list (a typo, say), nothing happens and nobody finds out. I want the lookup to come from the one place the program already knows its windows. An unknown class should be an error. A known window that does not exist yet, as in a test, should still show nothing. Tests also need to reach the main window's menus by row place without laying out the rows.

Right now, `SnippetHostOf` gives the snippet host a `ShowWindow` that calls a local `ToolWindow`. That function holds a static `std::map` from class names like "TForm4" or "TForm27" to lambdas that read the global `Form4`…`Form27` pointers. Every name it misses returns nullptr, and so does every window not yet created, and `ShowWindow` returns quietly in both cases. Because of this the file includes a long run of unit headers (Unit4, Unit5, Unit8, Unit10, Unit11, Unit15 through Unit20, Unit23, Unit27) and `<map>` only to build that table.

That causes two problems. The table copies knowledge that belongs with the windows themselves, so adding or renaming a tool window means changing the main window's command file. It also merges two different situations into one silent return. A misspelt class in a snippet row looks exactly like a window that simply hasn't been made. I'm going to route the lookup through a program-wide `ProgramWindow` from `WindowRegistry.h` and delete the local map and its includes. The contract I want, which I'll record in a comment at the call site, is this: a class that no window has is an error, and a class whose window isn't created yet gives nullptr, which `ShowWindow` still treats as "show nothing". What kind of error the registry raises, and how it learns the windows' class names, still needs a check on the registry side. The tool-form constructors are changing at the same time, so that is probably where the registration belongs. The `modal` branch stays as it is, with `ShowModal` for modal and the non-modal show otherwise.

I could also make `ToolWindow` throw on a miss and keep the map. That fixes the silent typo but keeps the duplication and all the header coupling, so I prefer one registry.

Next, the main window's menus by place. At the moment `LayOutRows` builds a `TMenuTargets` inline: Owner is `this`, plus MainMenu1, tray, link, img and the other places, and it hands them straight to `LayOutMenus`. I'll move that assembly into a public `MenuTargets()` on `TZod2uAppForm`, declared next to `Commands()` and `MenuLayout()`. `LayOutRows` will then call `LayOutMenus(MainWindowRows(), MenuTargets(), FCommands)`. That lets a test, or other code, see which menu each `TMenuPlace` goes to without repeating the wiring. `TMenuTargets` now sizes its array by `kPlaces`, one entry per place up to `SidePanel`. So any place the window doesn't fill stays null, as before, and nothing about the returned value changes for the layout itself.

I'll also rename the file-local template `Named` to `ComponentNamed`. With the registry header in scope, a bare `Named` is too generic and could clash with, or be misread as, a window lookup. The new name says it finds a component of the main window by name and throws `ECommandError` when that component is missing or of the wrong type. Its behaviour and its one use, the member-item binding loop in `LayOutRows`, stay the same.

Tests should cover three things. First, `ShowWindow` with a class no window has raises the error instead of returning. Second, with a known class whose window isn't created, it shows nothing and doesn't throw. Third, with a created window, the modal flag still picks `ShowModal`. For `MenuTargets()`, a test should check that Owner is the main window and that each place the window fills (MainMenu, TrayMenu, LinkMenu, ImgMenu and the rest) maps to the expected menu. It should also check that laying out rows still binds every listed member item.